The code that turns a Unicode code point into UTF-8 bytes is written out twice: once in the XML character-reference handling and once inline in the JSON reader's string escapes. There should be one shared implementation, so a fix or check made in one place applies to both parsers.

In this file, `appendUtf8` is a local helper that writes a code point into a `std::string` as one to four bytes, split at 0x80, 0x800 and 0x10000. The JSON reader's `\u` escape handling does the same thing byte for byte on `_text`, right after its surrogate checks. Two copies of the bit-twiddling can drift apart. My plan is to move the encoder into a shared utility header, probably `utils/short_text.h`, which the JSON reader is about to include. Then I delete the local copy here and call the shared `appendUtf8` from both places. Keeping a private copy in each parser is exactly the duplication I want gone.

This file needs to include the shared header too, and nothing else can still define an `appendUtf8` in this file's anonymous namespace, or calls become ambiguous. I still need to check that nothing else in the project relied on this local copy. The encoding must not change at any boundary. A test should cover code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, reached through both XML character references like "#x41" and JSON `\u` escapes, including surrogate pairs.